Buttons now carry the parameter ids they write, so the shared helpers that build each equaliser's reset and bypass buttons no longer match the button's fields. They must still produce a "REST" button and an "EQ PASS" button, the latter optionally starting off.

Today resetButton and bypassButton fill PageTables::Button by position. The order is images, action, target equaliser, then a NO_TEXT caption placeholder, the fixed caption, the id and, for bypass, the initial state. The pages now list a button's parameter ids between its target and its caption text (the mute buttons use .ids = ParamIds::both(...)). A positional list would then put values into the wrong members, or fail to compile. Rather than add another placeholder for the ids, I'll use designated initialisers. They name each field, so a new member such as the ids no longer shifts these helpers' values into the wrong members. Reset and bypass write no parameters, so they leave the ids empty, and they can drop the NO_TEXT caption placeholder.

Designated initialisers must follow the order the members are declared in, so I'll keep normalImage through initialState in that order. I still need to check that the default for the omitted captionText means "no caption text", as NO_TEXT did. A test should check that each helper keeps its caption, its action, the target equaliser and the id it was given. For bypass, it should check that initialState is STATE_OFF when startsOff is set and NO_STATE otherwise, and that neither button binds any parameter.